Each of our widgets reacts to a language switch by hand. The chart, for example, overrides changeEvent just to catch LanguageChange and call its own RetranslateUi, and the info window does the same inside event(). This boilerplate is repeated and easy to forget. Widgets should retranslate their texts through one shared mechanism instead.

ResponseChart derives from QChartView and overrides changeEvent. On QEvent::LanguageChange it calls its private RetranslateUi, which updates the axis titles and series names, and then forwards to QChartView::changeEvent. InfoWindow does the same thing in its event() override. I am moving this into a common template base, Panel<Base>, declared in ui/common/panel.h. It catches the language change once and calls a virtual RetranslateUi. I use a template rather than a plain QWidget subclass because the chart has to stay a QChartView and the info window has to stay a QWidget. Panel also needs to forward the window-flags constructor argument that InfoWindow passes.

For the chart, the base class becomes Panel<QChartView> and the constructor initialises Panel(parent). The changeEvent override goes away. RetranslateUi moves from private to protected as an override.

I still need to check that Panel calls the base handler, so QChartView keeps its own changeEvent behaviour. I should also check whether it retranslates once at construction, since the constructor may already set these texts. A test should send LanguageChange to the chart and check that the axis titles and the default series names are updated.